The registry store is written every second with pending values, and each of those small writes costs far more than it should. It opens a savepoint even when it is already inside a transaction, inserts every part of a key path that nearly always exists, checks the file on disk before every write, and prepares the BEGIN, COMMIT and ROLLBACK statements anew each time. Reading all of a key's values also takes one query per value. The routine writes should become cheap. Failures must still be undone, and a removed, replaced or read-only store file must still be handled as it is today.

Today every write in SqliteRegistryStore goes through transaction(). At depth zero that begins with BEGIN IMMEDIATE through exec(). Nested, it opens a named savepoint and later releases it or rolls back to it. writeValue first calls insertKeyChain, which walks RegistryPath::split(path) and inserts every ancestor in turn. The machine values are written every second, so this means a savepoint and a handful of key inserts per value. reopenWhenNeeded also calls StoreFile::identityOf on every write, and the transaction statements go through exec() and sqlite3_exec, so they are parsed again each time instead of going through prepare() like every other statement.

I take the costs one at a time. insertKeyChain first asks keyExists and returns at once when the key is there, which is almost always. That is one lookup instead of one insert per path part. For the nesting, I add within(). When m_depth is above zero it simply runs the work, and otherwise it calls transaction(). createKey, writeValue and deleteValue use it. I keep the savepoints inside transaction() itself, because a caller's nested transaction still wants them. The difference is that a single value write inside an outer transaction does not need its own. If it fails, the exception goes up through the enclosing work, and the outer level undoes it with the rest.

For the file check I add a mutable m_pathInDoubt. reopenWhenNeeded already asks sqlite3_db_readonly. When the connection is open and writable and the path is not in doubt, it returns before touching the file system. checkStillAtPath, which probably runs at commit, sets the flag whenever the identity it finds differs from m_identity, and this includes the file being gone. So the next write does the full check again. The flag goes back to false once the full check finds nothing to do or has reopened the store. The writable test with ::access now applies only when the connection is read-only, which keeps the old reopen rule for a store that has become writable.

BEGIN IMMEDIATE and COMMIT go through a small step() that uses the cached prepare() and resets the statement. A result other than SQLITE_DONE or SQLITE_ROW fails with sqlite3_errmsg. rollback() ignores its result, as the sqlite3_exec call did. The savepoint statements keep using exec, since their text changes with the depth.

For reading, I add values(root, path) to the store interface. It returns names as first spelled, in no particular order, and is empty for a missing key. The base class needs a default implementation for other backends, probably built from valueNames and readValue. The SQLite version does it in one SELECT, and the type decoding moves into a shared valueFrom so that it and readValue decode values the same way. The header gains the override, step, rollback, within and the flag. MachineValues::WriteText can call m_store.writeValue with kMachineKey directly, because its names carry no path. I should still check that MachineKey does nothing else that this would skip.

Tests should pin several things down. values must return the same types and spellings that readValue gives, and nothing for a missing key. A failing write inside an outer transaction must undo the whole outer transaction. createKey on an existing deep path must leave the keys as they were. A store file replaced or removed after a commit must still be refused on the next write, not only the first time. A store opened read-only must be reopened once the file becomes writable. A failed COMMIT must leave no transaction open, so that the next write commits on its own.